The command-line test file is meant to cover the program as the spooler runs it, with the stub gs writing ordinary pages. It also carries the fault cases: a gs that exits with an error, is killed, or cannot be started, and a printer connection that is closed or whose reader quits. Those cases belong with the hardening tests that deal with faults. This file should cover only normal runs, point readers to where failures are tested, and keep nothing it no longer uses. No fault case may lose coverage in the move.

The file opens by saying the stub gs "writes deterministic pages or fails on request". Two tests act on the second half. failing_or_absent_gs_fails_the_job_and_a_page_it_wrote_still_goes_out goes through three rows: STUB_GS_EXIT=2, STUB_GS_KILL=9, and a PATH from pathWithoutGs(). For each it checks exit status 1, the exact error line, the gsCmd RC value written in the debug capture, and either the golden no_options.prn output or the "Unable to find image file" message. closed_or_broken_printer_connection_fails_the_job writes 100000 bytes of seeded noise, has the stub emit three pages of it, and checks the write error for Output::Closed and Output::ReaderQuits. It also checks that no signal is reported and that the work and capture directories end up empty.

These are survival tests. Each one asks whether the program fails cleanly when something around it breaks, and that is a different question from whether a normal job runs right. The hardening suite is the place for that question, and the fault-survival test under tests/hardening is where these cases should live. I will change the header comment so it says this file uses the stub only to write pages and sends readers to that file for a failing gs or printer. Before I delete anything, I need to confirm that every row and assertion here has a match there: all three gs rows with their RC strings, both printer modes with their strerror text, and the empty-directory checks. If any of them is missing, I add it there rather than drop it.

I am moving the tests, not copying them, so a fault case has one home. Two copies would drift apart. Any change to an error message would also have to be made in two suites, and one of them would be easy to miss.

After the move, stubPage has no callers left in this file, and an unused helper in an anonymous namespace will only draw warnings, so it goes. The fixture's meta scratch directory, pathWithoutGs, and the Output::Closed and Output::ReaderQuits modes were used by these tests. I still need to check whether other tests in the file use them. If nothing does, the shared harness should keep them for the hardening suite, and this file just stops referring to them. kJob stays because the remaining tests use it.

Other test files are changing in the same pass and they point the same way: timing-based pacing is being replaced with pacing that waits for real states. A new processIdle(pid, except) reads each thread's state from /proc and reports whether every thread other than `except` is asleep. The band-coding slow sink now waits until the helpers are idle instead of sleeping 2 ms. The streaming comparison gains a paced mode that holds the stub at gate points until the program is idle. Cancel gets a PrintTo that prints row.claim, so a failing parameter shows its claim. None of that changes code in this file, but the relocated fault tests should follow the same rule, with no sleeps deciding an outcome.

For testing, this file has to keep building and passing with only the normal-run tests left. The real requirement is on the destination. The same three gs failure rows and two printer rows must be asserted there, with the same exit status, error text, capture markers, golden output where a page was printed, and empty work and capture directories.